The preview surface in the Qt front end shows only the decoded picture. When the player gives it text subtitles for the current cue, nothing appears on screen, so a user previewing a subtitled source cannot check the subtitle text against the picture. The surface should draw the current subtitle text over the bottom of the picture so that it reads clearly on light and dark scenes. An empty text should show nothing, and clearing the surface should also remove any stale subtitle.

Today TVideoSurfaceWidget keeps one QImage under FLock. Present-style calls replace it and Clear resets it, and each path ends in ScheduleRepaint. paintEvent centres the image and draws it, and nothing more. The player side now calls SubtitleText on its video surface, probably from its decoding thread, with the cue text or an empty string when a cue ends. The widget has to override that call, store the text, and paint it.

I store the text as a QString next to the image under the same mutex. The setter then follows the same pattern as the picture: it locks, assigns and schedules a repaint. Clear empties the subtitle as well, so a closed or stopped source does not leave text on a blank surface. A Subtitle() getter mirrors Picture() so tests can read what would be drawn. In paintEvent I draw the text only when there is an image and the string is non-empty. The text is clipped to the picture's rectangle, not to the widget, and is inset a little from the bottom. Its font size is scaled from the image height with floors of 10 px for the font and 4 px for the inset, so tiny previews stay legible. Alignment is horizontally centred at the bottom with word wrap, so long cues break instead of running off. For contrast I draw the text four times in black, offset by one pixel in each direction, and then once in white. This gives a cheap outline without a QPainterPath stroke. Bitmap subtitles are a different matter: the player probably blends those into the picture itself, so nothing here handles them.

A test should check that SubtitleText is visible through Subtitle(), that Clear empties it, and that the text returns to empty when a cue ends.